CopyEffect makes each copy duplicate all of the source effect's node lists, even though most copies never change them. When many effects are spawned from one template, that costs time and memory. Copies should share the source's node lists until they modify one, while keeping their own settings.

Today CopyEffect hands back a deep copy bound to the manager and born at its clock. That copy owns its settings and its own node lists, and it shares only the source's compiled tables. Copying every node list on every spawn is wasted work when copies never edit them. Sharing them outright is not enough, because a copy that does change a list must not change the source or its siblings. So I want copy-on-write: a copy shares each node list and splits off a private one the first time it writes to it. This follows the pattern already used for the compiled tables, but with a way out when a copy writes.

Every path that changes a node list probably needs a check that detaches the shared storage first. I still need to find all of those writers. The header comment must say that node lists are now shared until a copy changes one. The null-effect warning and the fact that the copy is not yet added to the manager stay as they are. A test should show that an untouched copy shares the lists, that editing a copy leaves the source and sibling copies unchanged, and that copying nothing still returns nothing.